When a call that a worker thread passes to TThread::Synchronize throws on the main thread, the exception unwinds through whatever is serving the queue, whether the message loop or a wait on the GUI thread. The worker's done event is then never set, so the worker blocks for ever. The failure should go back to the worker that asked for the call. The worker should be able to catch it, and the main thread's loop should carry on. A throwing OnTerminate handler should also end up in the thread's fatal message instead of escaping.

Today CheckSynchronize pops a SyncCall from gQueue, runs (*call.Method)() and only afterwards calls SetEvent(call.Done). If the method throws, SetEvent is skipped. The exception then unwinds into the caller of CheckSynchronize, which is the window procedure handling WM_SYNC or a wait on the main thread. Meanwhile the worker sits in WaitForSingleObject(done, INFINITE) for good. So one throwing callback both breaks the loop and hangs a worker.

I want the failure to belong to the worker. SyncCall gets a pointer to a std::exception_ptr that lives on the worker's stack in Synchronize. CheckSynchronize wraps the call in catch (...), stores std::current_exception() there, and always signals Done. After the wait and CloseHandle, Synchronize rethrows the exception if one was stored. The pointer stays valid because the worker cannot leave Synchronize until Done is set. Logging the exception on the main thread and swallowing it would be simpler, but then the worker could not tell whether its call took effect. Rethrowing keeps the call's meaning, since nothing after the call runs.

There is a knock-on effect in ThreadProc. The OnTerminate call now goes through Synchronize, which can throw on the worker thread outside the Execute try block. That would escape the thread function. I catch std::exception and the catch-all there, recording the message in FFatalMessage only if Execute has not already set one, and then fall through so FFinished and FreeOnTerminate still apply.

A test should run a worker that synchronises a throwing project Exception and then a std::runtime_error. It should check that both are caught in Execute, that code after the first call never runs, and that FatalMessage stays empty. It should do this once with the message loop serving the calls and once with only WaitFor serving them.